Observations and forecasts treat the same weather differently. When the service reports a vertical visibility (an obscured layer at 0 ft with the height given separately), the observation table's ceiling ignores that height and uses the 0 ft base. Forecast and XML paths use the height even when it cannot be read. Wind also differs: a direction of 0 with a speed shows as variable in forecasts but as "0 deg" in the observation table and plain text. All views should agree.

Today each view has its own copy of the rules. The observation `windCell` treats only the literal "VRB" as variable. The forecast `windNow` uses `IsVariableWind` but orders its checks differently, and `PlainWind` also tests only "VRB". For clouds, `ceilingCell` passes the raw "clouds" array to `CeilingOf`, so an OVX layer at 0 ft counts as a 0 ft ceiling. The forecast `layersOf` writes `JsonUtil::Number(period, "vertVis", 0)` over every OVX base whenever "vertVis" is non-empty. `readClouds` uses `record.VerticalVisibility` whenever it is non-empty. I am moving these rules into shared code in this file so that everything reads them from one place.

`LayerBase` applies only to a trimmed, case-insensitive "OVX" cover. It checks the height with `MeasuredText` against `ValueRanges::Height`. If the height cannot be read, the layer keeps its own base instead of getting a junk or 0 value. `CloudLayers` copies the array, rewrites a base only when it actually changes, and skips entries that are not objects. `WindCell` follows the observation table's checks. An empty speed gives "". A missing direction with a non-zero speed gives "". A speed of "0" gives "Calm", even with no direction. Otherwise it shows "VRB" or "deg" through `IsVariableWind`, with the speed and gust coloured. The callers in the observation table, forecast and XML paths then use these helpers, and `PlainWind` switches to `IsVariableWind`. Tests should cover:
- a readable and an unreadable vertVis;
- a non-OVX layer left alone;
- a padded lower-case cover;
- calm wind with no direction;
- direction 0 with a speed rendering as VRB;
- gust formatting.